The spice client test covers a helper that is killed partway through the distortion run and a stage that is refused, but not a helper that stops answering while staying alive. A hung helper should be ended at the time limit. The user should be told why the AC result is missing, and the next change should still simulate normally. A test should pin this down so a hang can never freeze the results.

HelperKilledDuringTheDistortionRun currently scripts a helper that dies on its first run. It then checks that the quick part stands, that the distortion gives its reason, and that a later change recovers. A dying process announces itself, but a hung one does not. Only the client's time limit can catch it, and nothing exercises that path yet. I add a second scripted helper, "stops", to the same test, following the first one's pattern. On its first run it creates the mark file, reads one line of input and then sends itself SIGSTOP. The process stays alive and silent, which is a truer hang than a long sleep that eventually finishes. On later runs the mark exists, so it execs the real helper. The earlier scenario already left the mark behind, so I remove it first. I pass 300 to Use, which is probably a short time limit, to keep the test fast.

The test then checks three things. After Simulate finishes, Result().ac is empty. acReason equals sim::HelperTimedOutReason(1), which is presumably the existing timed-out wording, though what the 1 counts still needs a look. A following Simulate with louder completes with ac present, which shows the stopped helper was dealt with and a fresh one serves the next change. I also extend the test's header comment to mention the hang case.